Tests that swap in their own screen-saver (and, in another test file, MCI device) reset the global to null when they finish, instead of putting back whatever was installed before. Later tests then see a different setup from the one they started with. Each test should leave the process-wide hook exactly as it found it, so tests stay independent of their order.

Right now the two ScreenSaver tests make a local ScreenSaver named real, install it with SetScreenSaver(&real), and use a qScopeGuard to call SetScreenSaver(nullptr) on the way out. That assumes nothing was installed beforehand. If a default or another instance was in place, it is lost once the test ends. Whatever screenSaver() returns after a null reset probably depends on that accessor's fallback, which I still need to look at. The FakeMci helper has the same flaw: its destructor calls SetMci(nullptr).

The fix is to capture &screenSaver() before installing real, and to have the guard restore that pointer. This means the lambda captures by reference, not with an empty capture list. In the DISPLAY test the guard already captures by reference, so it only needs the restore call changed. In FakeMci I store &mci() as previous in the constructor's initializer and pass it back to SetMci in the destructor.

This relies on screenSaver() and mci() returning references to the currently installed object. The pointer I save must also outlive the test. A test worth having would check that, after one of these tests finishes, screenSaver() returns the same address it returned beforehand.